The image viewer (imgview) handles a bad command line and a missing display poorly. Today `--seconds` is read with `atof`, so a junk or out-of-range value is silently accepted. When it is the last argument, it falls through to the usage path. When the X display cannot be opened, it prints a generic message that does not name the display it tried. The window title is just the file name. The viewer should reject a bad `--seconds` value with exit status 2. It should report a missing display the same way the other demos now do. Its window should be titled with the program name.

In `main` the loop only treats `--seconds` as an option when another argument follows, and then takes `atof` of it. A value like "abc" becomes 0, and a negative number slips through as well. A trailing `--seconds` clears `file` and so ends up at usage. The other viewers and demos are moving to the shared option helpers in options.h. I'll do the same here: call `plOptReal("imgview", argc, argv, &i, 0, 86400, &seconds)` and return 2 when it fails. I expect the helper to print its own message, so I won't add one here. Writing a local `strtod` check would just drift from how fx_demo and fltview word their errors.

For the display, this program calls `XOpenDisplay(nullptr)` directly rather than going through ksConfigSys, so no kernel display name is available. I'll read `DISPLAY` myself and pass it to `plNoDisplay`, or pass an empty string when it is unset or empty, as state_demo does. `img` still has to be freed before returning 1. The title becomes "imgview: " followed by the file name, built as a `std::string`, which needs `<string>`. A check should confirm that `--seconds` with no value, with text, or with a value above 86400 exits with status 2. It should also confirm that an unreachable `DISPLAY` produces the shared no-display report naming that display, with exit status 1.